When the VPN has to be rebuilt for a server while the old full tunnel is dead, every request to the API is swallowed, so a fresh configuration cannot be fetched and the repair fails. The client should be able to rebuild the managed config for the chosen server from what an earlier provisioning kept locally, with no network call and no UI.

Today provisioning reaches the managed config file only through the interactive path, which asks the API, or by reusing whatever config is already there. The config store can already return a base config kept per server id through readBaseConfigForServer. I want a quiet, offline path that reads that kept text, normalizes its endpoint, checks with _accepts that it really belongs to this server, and writes it with _writeProvisionedConfig. It returns the usual ProvisionedConfigResult so ConnectionState can pass it in place of the interactive provision. This is probably why _connectAttempt now takes a ConfigSource and the links gain provisionKept.

Edge cases I handle: the automatic entry is not a real server, so it gets nothing. A missing, blank or rejected kept text returns not ok with a new kNoKeptConfig reason. If the object dies during the await, a QPointer guard catches that. A failed write is logged with its error and also returns not ok. The path shows no toast. A test should cover auto mode, a blank kept config, a mismatched config, a failed write, and a success that returns the requested server.